Several tree item classes walk their children by hand with the same POSITION loop and a dynamic_cast. They do it to find the first child of a given kind, sometimes with a condition, or to remove every child whose link matches an object that went away. The copies are drifting apart and are tedious to read. I want one shared way to do each search and removal, with no change in behaviour.

Today, VqsTreeItemBSSoftLink::FindFolder, VqsTreeItemSystem::FindCurConfigItem and FindOldConfigsItem, VqsTreeFolder::HasChildFor, the file-local FindChildOf and FindElementLinkItem each repeat a loop over GetChildren(). The loop dynamic_casts each child to a type and returns the first match, or null. VqsTreeItemGroup::OnReportLinkRemoved and VqsTreeItemBundle::OnIspecLinkRemoved repeat a two-pass pattern. The first pass collects matching children into a std::vector. The second pass calls RemoveChild on each one, so the list is not changed while it is being walked. A match there means the child is the right type, its link getter returns a non-null pointer, the incoming link is non-null, and the two satisfy IsSameOid.

I'll put a templated FindChild on VqsConfigTreeItem that takes the child type and a predicate, plus an overload with no predicate that returns the first child of that type. It has to be const so FindChildOf can call it on a const parent. That means FindChildOf's parameter changes to const VqsConfigTreeItem*. I should check that each existing caller of FindChildOf can still pass its parent under that type. For removal, I'll add a protected RemoveChildrenLinkedTo that takes the link and a member-function pointer to the child's link getter, so one template covers both GetReportLink and GetIspecLink. It must keep the collect-then-remove order and the same null checks. The <vector> include moves into this header.

Tests should confirm that a null object still finds nothing, and that FindElementLinkItem still falls through to an IspecSoftLink whose AutoProfile child matches. They should also confirm that removal drops every matching child, not just the first.